We need a way to ask where a path actually leads on disk. Today paths are handled only as text, so ".." after a link goes to the textual parent rather than the link target's parent. The wanted behaviour: a directory path comes back as the real directory it reaches, with a trailing slash. A path that doesn't exist, or that holds a NUL, comes back empty. This matters for comparing directories honestly.

The existing DirRelation tests cover joining relative paths and testing for absolute ones, all at the level of text. Nothing answers what directory a path really ends up in once links and dots are followed by the file system. For "side/link/.." with link pointing at "../deep/target", a textual normalisation gives "side", but the kernel gives "deep". I want a QORResolvedPath that asks the system to resolve the path, probably through realpath or an equivalent, rather than extending the textual cleanup that the join code suggests, because only the real resolution gets links right.

The result should end in a slash, so a caller can build expected paths by appending to the resolved temp folder. Resolving the temp folder itself also covers a temp location that is itself behind a link. The edge cases I want pinned down are these. Doubled slashes and a trailing "." collapse. A trailing slash on the input is accepted. The root stays "/". A missing path gives an empty string. An embedded NUL also gives an empty string, instead of being cut off silently at the NUL and resolving the shorter prefix. Each case reports its path through QORToNativeName when it fails.